The same one-line "previous log" record, 2001/01/01 00:00:00,1,E,2,N,3,4,1,1,,,\r\n, is typed out again in many download tests: the tool device tests, history, cancel, signal, fault and unreadable-memory tests. Each suite should use one shared definition instead, so the fixture stays consistent and is easy to change.

In the tool device test DownloadSaysWhereThePreviousLogWasKept, I write the literal old-log line into work/gps_log.nav. I then check that the file kept under history/gps_log-<date>-<time>.nav reads back as that same literal. The line is repeated word for word in the suites beside it: as `previous` locals, as `previous_` members in CancelTest and UnreadableMemoryDownload, and in the answers test. If one copy drifts, the suites no longer test the same thing, and the tests read as if each old log matters in its own way when it does not.

I will move the string into the shared test helpers as test::OldLog. Fixtures derived from TDownloadFixture write it with PutOldLog(). This test is not on that fixture, so I keep the std::ofstream write and only swap the literal for test::OldLog in both the write and the comparison. The value stays the same, so the assertions keep their meaning. The memory-usage regex and the SmallLog() check stay as they are. I still need to make sure the helper header that declares test::OldLog is already included in this file.